The transient simulation mishandles plug-in switches near a transition. Newton can accept a point as converged just because the solution update was small. That happens even when the plug-ins' stamp has just jumped, so the accepted point solves the equations from before the switch flipped. There is a second problem. A switch controlled by its own capacitor may have no consistent state at a given point. The iterates then flip between two stamps until Newton runs out of iterations and the step fails. Both cases should instead hand the state change to normal event location.

Today `newton` evaluates the instances at the current iterate. It returns true after the first iteration if there are no instances, if `stamp_` equals `previousStamp_` exactly, or if the last update was small for every unknown. The last condition is the weak one. When a switch flips between two iterates, the stamp changes by a whole conductance. The voltage update computed under the old stamp can still be within reltol/vntol, so the point is accepted with the new stamp never solved. I want "small" to count only when the stamp the iterate was solved with is, within tolerances, the stamp evaluated at that iterate. A helper comparing two stamps element by element with reltol times the larger magnitude plus abstol does this. I keep the exact-equality shortcut, since it stays the cheap common case.

The second failure is structural. If the switch's control voltage is its own capacitor's, then with the switch open the node moves past threshold. With it closed it moves back. The stamps alternate A, B, A, B and no Newton point exists. More iterations won't help, and cutting gmin doesn't address it either. The right response is to stop and let the existing state-change machinery locate the event in time. To detect it I need the stamp from two iterations back, so I add `olderStamp_` and rotate it before the current stamp is copied into `previousStamp_`. I check alternation from iteration 2 on: the current stamp differs from the previous one but equals the older one.

On detection I have to pick which of the two iterates to return. The caller then sees a state that differs from the accepted one and bisects toward the event. That needs the iterate before the current one, so I keep `xBefore_`. The end-of-iteration swap becomes a rotation: the new solution in `rhs_` becomes `x_`, the old `x_` becomes `xBefore_`, and the spare buffer goes back to `rhs_`. `settleAlternation` reads states at the current iterate and returns true if they changed. Otherwise it swaps back to `xBefore_`, re-evaluates the instances there so the stamp and outputs match `x_`, and reads states again. If neither iterate shows a change, it returns false and the usual non-convergence path applies. The new buffers must be sized in `setUpMatrix` with the others, and the header needs the declarations.

Edge cases to check: alternation must not be reported while the stamp is still settling monotonically, because only an exact return to the stamp from two iterations back counts. A real A-B-C sequence is not caught. Also, `readStates`/`stateChanged` have to be safe to call inside Newton before the point is accepted. That probably holds, since they only compare with the accepted state, but I should confirm. Separately, the truncation estimate gets a floor from charge resolution over the step. Without it, the step shrinking around these events would chase rounding noise.

Tests should cover three things. First, a self-controlled switch on a capacitor: the run completes, and toggle times are located within event tolerance rather than failing with non-convergence. Second, a switch whose flip produces only a small update: the accepted point's stamp matches the stamp evaluated at it. Third, ordinary circuits converge in the same iteration counts as before.